Tests that need a scratch directory each handle it differently. Some include a core helper through a relative path, and others call mkdtemp and write their own file readers, writers and cleanup. I want one shared test helper for temporary directories and whole-file reading and writing. Every test, including the host-key and secrets tests in this file, should use it. That way cleanup and file I/O behave the same everywhere and stop being copied from test to test.

This test file includes "../core/temp_dir.h" and uses its TempDir type. TempDir supports `d / "ssh/known_hosts"` and `d.str()`. The test also calls the free functions ecrire_fichier and lire_fichier to append a comment to the known_hosts file. Other suites do the same job their own way. The preview-writing fixture calls mkdtemp on a /tmp pattern and has a TearDown that restores owner permissions before remove_all. The ini fixture uses a different mkdtemp pattern, and both define local readers. I'm moving all of this into a shared helper in the test::aides area and including it by its full project path, so nothing relies on a relative "../core" path.

Here, TempDir becomes test::DossierTemporaire. I bring it in with using-declarations, together with test::ecrire_fichier and test::lire_fichier, so the test bodies stay the same. The helper has to keep the operator/ that yields a string, str(), and the creation of parent directories when writing. The append test does not depend on that parent creation, because ajouter_hote_connu is called on "ssh/known_hosts" first and the file already exists when ecrire_fichier writes to it. The Secrets test swaps HOME to d.str(), so the directory has to exist for the whole test. The shared cleanup probably needs to restore permissions the way the preview fixture did, since it removed a read-only program directory. The existing tests are enough to check the move.